Scenario settings can only be loaded from a file path on disk. Tests and other callers that already hold an open device, such as an in-memory buffer, cannot apply "key = value" scenario text without first writing a temporary file. They should be able to load from any open device, with error messages still naming a source.

Today Scenario::LoadFile opens the file and then wraps it in a QTextStream right there. It reads lines, skips blanks and '#' comments, splits each line on '=', and calls Set. Errors are reported as "path:line: message". The parsing loop is tied to the file it just opened, so nothing else can feed it text. I can split it. LoadFile keeps the open and the "cannot open" error and then hands the file to a new Load(QIODevice &, const QString &name, QString *error). Load holds the loop unchanged and uses name in place of path in its messages.

Passing a name rather than reading fileName() off the device matters because a QBuffer has no file name, and the caller knows best what to call the source. The header needs a QIODevice forward declaration. A test should load an in-memory buffer and check the values that get set. It should also check that a bad line gives "name:N: expected key = value" with the right line number.